When a profile name box is left empty, or holds only spaces, and the user saves or chooses, the error message quotes a name that is not there. For German it reads "Der Dateiname  ist ungültig…". An empty box should instead ask the user to enter a file name, in both languages.

Right now ungueltigerNameMeldung always builds the same sentence, "The file name " + name + " is not valid. Please enter a single file name." or its German equivalent. It does this whatever the name is. An empty or blank name therefore leaves a gap between two spaces and blames the user for something they never typed. The fix is to check first in this function whether the trimmed name is empty. If it is, the function returns the "Save"/"Speichern" title with a plain request for a name: "Please enter a file name." or "Bitte geben Sie einen Dateinamen ein.".

I'm doing the check here rather than in each caller, so that every path that reports an invalid name gets the same behaviour. Using trimmed() makes a name of only spaces count as empty too. Other invalid names such as ".neu" or "a/b" keep the sentence that quotes them.

The existing test UngueltigerNameSpeichertNichts should get "  " as a case next to "". It should check that exactly one message appears for both saving and choosing. It should expect the request for a name when the trimmed name is empty, and the quoting sentence otherwise.